Deleting a name from the Saved Domains list, or emptying the list, changes only what is on screen. Remembered.txt stays as it was, so the names come back after a restart. Removals should be written to the file right away. Clearing a non-empty saved list should ask for confirmation first, because those names are the user's own and are meant to last.

Right now deleteEntry on the saved list only calls m_files.listChangedBehindFile, the same as for a live result file, and the comment says the saved list's file is left alone. clearList empties the model and nothing else. Remembered.txt is loaded at start-up and written by saveRemembered, so any removal is undone on the next launch. I'll branch on ListId::Saved. deleteEntry calls saveRemembered and keeps the old path for lists 1 to 4. clearList handles the saved list before the counter and caption logic. When the list is non-empty it asks through m_notice.askOkCancel and returns if the user says Cancel. Then it clears and saves. I'll put the title in a header constant, kClearSavedTitle, so tests can match it.

An empty saved list must not ask at all. Both the Edit menu item and Shift+Delete go through clearList, so they pick up the question too. The tests should check several things. After a delete, the file holds only the names that are left. Cancel leaves both the list and the file as they were. OK writes an empty file and restores the plain caption. A clear on an empty list asks nothing. If the write fails, the user gets a message naming Remembered.txt, and the old file stays intact. The header comments on deleteEntry and clearList need updating to match.